The CountNet simulator's output is hard to match against the host's. Its log lines carry no time at all, while the host's lines do, so the two cannot be laid side by side. There is also no way to ask the simulator which build it is. SIGTERM is not documented as a way to stop it. Ctrl-C or SIGTERM that arrives while stations are still being set up is not treated as a clean stop. I want each simulator log line to start with its ISO 8601 local time, the same time format the host uses. I want `--version` to print the simulator's version and exit. The old per-station `--version` setting for the instrument version text must be renamed `--instrument-version`.

Today the simulator keeps its stop flag in a `volatile std::sig_atomic_t` named `stopRequested`. An `extern "C"` `OnSignal` sets it, and `std::signal` installs that handler for SIGINT and SIGTERM only after every station has been created. Until that point a Ctrl-C takes the default action and kills the process mid-setup. The flag is also written from the detached `WatchInput` thread and read in `RunUntilStopped`. A volatile `sig_atomic_t` is meant for a signal handler, not for sharing between threads, so that access is a data race. I'll make the flag a `std::atomic<bool>` and hand its address to a shared `sim::CatchStopSignals` as the very first thing in `main`. The handler is then in place before parsing and before any station starts. I could simply move the two `std::signal` calls up and keep the old flag, but that leaves the race with the input thread in place. I'll have to check that the helper only stores to the flag, and that `std::atomic<bool>` is lock-free on the targets we build for, so the store is usable from a handler.

For the log lines, the `log` lambda already serialises output under `outputMutex`. I'll prefix each line there with `IsoTime(std::chrono::system_clock::now())` and two spaces, which matches the gate, link and connect lines of the host's plain output. That means pulling in `runner/clock_text.h`. The usage text promises local time, so I should check that `IsoTime` really formats local time and not UTC. `--quiet` should still print nothing. I expect that is handled where `log` is wired to the stations, but it is worth checking, so that quiet runs don't suddenly start emitting bare timestamps.

`--version` is already taken by the per-station setting for field 111, so the command-line parser needs `--instrument-version` for that setting and a standalone `--version` that sets `commandLine.version` without taking a value. `main` checks `version` right after `help` and prints "countnet-sim " followed by `DEVADO_VERSION`. That only compiles if the build defines `DEVADO_VERSION` for the simulator target, as it probably already does for the host, so the build files need a look. Any scripts or docs that pass the old `--version TEXT` to a station will break and must switch to the new name. The usage text should mention SIGTERM and the timestamp prefix.

Tests should pin down the parser. `--version` alone sets the version flag and consumes no argument. `--instrument-version TEXT` fills `instrumentVersion`. Help still wins when given. A log-line test should check that a line begins with an ISO 8601 timestamp followed by two spaces and then the message unchanged. If feasible, a test should send SIGTERM to a running simulator and check that it exits through the normal shutdown path.